JSON calls read a successful reply's body whole, but today that body still arrives through the general chunk path. Every chunk is queued, may pause the transfer, wakes the reader, and is then copied into a separate buffer. Callers who want the whole body should be able to ask the retrying sender to gather a 2xx body in one buffer as it arrives, with the 256 MiB limit still enforced.

send_with_retry builds a ClientRequest for each attempt with build_request and hands it to send_request, but it has no way to say how the accepted body will be read. send_json_via then calls read_whole_body on the stream, which reads chunk by chunk into a buffer sized from the declared Content-Length. The engine knows nothing of this, so it still queues chunks, pauses, and wakes the reader once per chunk.

I'll add a trailing `whole_body` parameter, defaulting to false so streamed callers don't change. The retry loop sets it on each built request, since every attempt is rebuilt. I'm putting the flag on the request rather than having the caller opt in after the head because the engine has to decide when the head arrives, before the body starts. The engine only gathers 2xx bodies. Error statuses still come in chunks, so the error-body reader with its idle limit keeps working. send_json_via passes true. Tests should pin that a 2xx body gathered whole arrives intact, that going past the limit gives body_limit_error, and that an error reply under whole_body still gives its error body.